Parsing a page splits the parameters of every tag at parse time, even though most callers only look at tag names and never read the parameters. On large pages this is wasted work. Parameters should be split only when a tag's list is first read. The exception is a parser with an error handler, which should still split at the parse so the handler hears of problems in page order. Results must be identical to today's, to the byte, however late, in whatever order and however often the lists are read. Calling ParseTag on a tag again must still work.

Today the parser splits each tag completely during the parse. It sets Name and Whole and appends every parameter, and ParseTag starts by clearing the tag's own storage. THTMLParamList is just a start pointer and a count, so there is nothing it could defer. The split is the costly part, and it is wasted whenever nobody reads the parameters.

I'll let the list remember the tag whose split is still pending and resolve it on every read: begin, end, size, operator[], and empty through size. The fields become mutable so the list stays logically const. That is fine because the program is single-threaded. Copying the list has to be deleted, since while a split is pending the list points back at its tag. Making every tag faster to split would not remove the wasted work. I could split lazily even with a handler, but then errors would arrive in read order rather than page order, so a parser with an OnError keeps splitting eagerly. There is also a trap: if ParseTag re-splits a tag that is still pending, it must drop the pending marker, or a later read would overwrite the fresh result.

The test should run the same awkward page twice, once with a no-op OnError and once without. The page needs a key-less `='x'`, a quoted `>`, runs of spaces, CRLF inside a tag, an empty value and a bare attribute. The test then compares each tag's name and the start and length of each parameter's spans. It reads the lazy lists backwards, twice, and checks empty() too. Finally it calls ParseTag on the img tag, whose list the loop has already read, and checks that the result has two parameters, the second with value "a b".